The game has no way to control its sound from the command line. A player who wants silence, for example on a shared machine or while recording or replaying, can only turn the system volume down, and there is no way to pick a quieter level for the game alone. Two options are wanted. One is a muting switch, written alone, that plays without sound and never opens the audio device. The other is a whole-number volume from 0 to 100, defaulting to 100. Mistakes should be reported by name, as with the other options, and the usage text should list both.

Today every game option is an entry in a single table with a name, a value name, a description of what a missing value should be, help text and a take function. The parser assumes every option has a value: it reads it after "=" or from the next argument. takesNextArgument says yes to any known name without "=". The usage line always appends valueName. A switch like --mute does not fit that model, so the model has to accept one. I'll mark a switch with a null valueName rather than keep a separate list. That keeps one table, so help, lookup and the toolkit-argument split all stay in one place. The parser then rejects "--mute=1" with "--mute takes no value". takesNextArgument returns false for switches, so a following argument is not swallowed. The usage line leaves out the value name when there is none.

Volume parsing should accept digits only. A leading check that the first character is a digit rules out "-1" and "+5", where strtol would otherwise allow a sign. Then I reject anything above 100 and anything left over, such as "5x". Each failure gives "bad volume 'X': it must be a whole number from 0 to 100". GameOptions gains mute, defaulting to false, and volume, defaulting to 100. The desktop entry point and the web build must actually start sound. In the desktop build the usage head also has to list [--mute] [--volume N].

In this test file I'll check both options in both spellings. The defaults on an empty parse should hold, and the boundaries 0 and 100 should be accepted. The errors for 101, -1, 5x and --mute=1 should read exactly as written. The loop over gameOptionEntries must stop assuming a valueName. Switches must not take the next argument, and the usage-line check only applies to valued entries.